Today each floating toolbar handler in the effects code (brightness/contrast/saturation, colour modes, frames, special effects, rotation) does its own key matching. Each also sets global progress flags itself, and the handlers drift apart. For example, the adjustments bar does not end free resize consistently. The bars should behave the same way: known keys end free resize and run or open their panel, showing progress where wanted. Unknown keys do nothing.

Right now Adjustments::FT6_ButtonClick sets appState().gShowProgress, compares the key against each kNames entry in turn, stores gBCSKind and then either runs or shows the panel. Every row's main operation in buildRows also wraps its step in a lambda that sets gShowProgress again. The colour, frame, special-effect and rotation bars each repeat this with small differences. I want one shared helper, FloatingBarButtons, built from the panels, the photo, a progress mode and a list of rows mapping keys to actions. Adjustments will hold an m_bar constructed with Progress::Shown and barRows(), and will dispatch through it.

The header needs a barRows() builder and a chooseKind(Kind) that the rows call. Because m_bar is declared after m_previews, it is constructed after it, and barRows() runs in the initializer before buildRows(). So the rows must only capture this and the kind, and must not touch m_basic or m_panel yet. Unknown keys must stay no-ops. A test should check that each of the three keys ends free resize, runs immediately under setting "0" and shows the right slider under "1". It should also check that a stray key changes nothing.